The release manifest reader rewrites the package address. It trims spaces and percent-encodes it, so " https://u.example/a b " comes back as "https://u.example/a%20b". The check against the update server's allowed addresses then judges a different text from the one the download parses. The address should be kept exactly as written, so that both steps see the same input.

Today the manifest parser normalizes the package URL before returning it. It trims the surrounding spaces and encodes the inner space, so the address the rest of the updater gets is not the text in the manifest. That is a mismatch. The check of the update server's addresses looks at one string, the download parses its own version of it, and normalizing early means these two can differ. I would rather hand both consumers the raw text. Each one then parses the same input, and there is one place where an address gets interpreted. Fixing up the string here would just be a second interpretation that could drift from the download's parser.

The test case for the address should now expect the value verbatim. That includes the leading space, the inner space and a trailing '#', which earlier normalization might have dropped or encoded. The other cases don't change. The code that returns the url still needs its trimming and encoding removed. The check of the update server's addresses and the download code probably need a look too, to confirm they each accept untrimmed text and reject what they should.